The graph module's drift tools only half work. Shift+C on the chart is swallowed and never clears the drift sectors. Loading a run does not end a replay that is still running. Nothing tells the drift scoring when a replay moves the cursor, so its lateral filter is never restarted. Drift editions need all three to behave correctly.

Today the graph controller calls BuildTarvikGraphMenu directly in ShowGraph for editions 1 and 2. That hard-wires the drift UI into the core graph code, yet the tools get nothing back from it. Shift+C in the chart's HandleGateKey just returns true. LoadRun does not touch a running replay. Replays have no controller call that puts the cursor on a main-run sample and tells the drift side.

I want the dependency to run the other way, so I'll give the controller a small abstract interface it calls into. The drift tools register themselves with SetExtension. An optional AddDriftTools seam in the services, installed from the application setup, is how those editions add the tools. The alternatives are signals or the core including drift headers. Signals are less explicit about who owns what, and the include is the coupling I'm removing. MoveCursorToSample has to bail out when there is no graph, no chart or no main run. It converts the sample with TraceXAt before calling the extension.

Ownership matters here. The destructor deletes the extension through dynamic_cast to QObject before the chart and the grid go, so the tools never outlive their controller. A test should check four things: Shift+C calls ClearSectors and never asks the clear-splits question, LoadRun stops the replay first, ShowGraph in edition 1 with no seam installed still works, and destroying the controller does not leave a dangling extension.